When the console runs with named users and a production run starts, the production record does not keep who started it. It should store the starting user with the run, so that reports can say who began each run. Consoles without named users must keep working exactly as they do now.

Today ApplyEvent handles a program start in one of two ways. If the console came up restored with the same program, it continues the current run. Otherwise it calls StartRun with the program, the weight, the accumulation, the name and the time, and returns that result. The event already carries e.user, but nothing reads it, so the run row never records who started it. I don't want to widen RunRow or the runs table for this. Users are optional, and older records must still open for reading, so a side table keyed by run id fits better. The store gets SetRunStartedBy and RunStartedBy, and RunStartedBy returns empty when the table is missing.

After StartRun succeeds, run_ holds the new row, and I write its id together with the user. I convert the user from code page 437 to UTF-8, which is what the audit trail does too. When the user is empty I write nothing and return true. A failed write returns false, the same as a failed start. The restored branch returns early, so a continued run keeps the user it already has. A test should start a run with a user and read back the UTF-8 name. It should also check that a start without a user leaves no run_users row and that a restored restart keeps the original user.